The Forestand and OGI document builders each write a calculation area's own place shape themselves: its id from cluster and area, its rounded area, and optionally its grid squares. The two copies can drift apart, although the OGI shadow is meant to match Forestand. Both should build this shape in one shared way.

Today buildForestandDocument and buildOgiDocument each start E at the object shape O. For a non-summary area they enclose a new place shape under O and give it the id cluster × 10000 + area + 1. They set its area to C.area rounded to 4 places. On the first pass only (k == 0 in one, n == 0 in the other), they add the area's own squares through addSquareShape. The only difference is the populations flag: true for Forestand, false for OGI. The OGI comment even says the shadow's shapes are "as the Forestand document has them". Two copies of that invariant are a bug waiting to happen.

I'll declare a helper in the header next to addSquareShape and addOtherPartsShape. It takes O, the visited area, the area value, an optional pointer to the squares, and the populations flag. It returns O itself for the summary entry. Passing nullptr instead of a flag lets each caller keep its own first-pass test. The OGI caller still needs its own summary branch to set summaryVisited and add the other parts shape. A test should pin down the place ids and areas, that squares appear only on the first pass, and that the summary entry gets no enclosed shape.